The date and time readers in the print code ask for a whole Machine, even though they only need today's date and the time of day. Jobs and tests that have no full machine cannot use them. Any source that knows the date and time should be enough.

Right now Machine declares the pure virtual date() and time_of_day() directly. read_today and read_clock take a platform::Machine&. So the header that declares them includes machine.h only for those two calls. The print engine is moving away from holding a Machine and toward a narrower set of services, so this dependency gets in the way. I'll put a small abstract DateClock, holding just date() and time_of_day(), in the clock header next to DosDate and DosTime. Machine then derives from it, and its destructor becomes an override.

An adapter class or a std::function pair would also work. But Machine already is the clock, and inheriting means every existing Machine subclass keeps its overrides with no edits. Callers passing a Machine still compile through the implicit upcast. The date/time header can drop its machine.h include. A test should drive read_today and read_clock through a minimal fake DateClock and check the field conversions.